Finalizing a video goes wrong in two cases. A recording that is still being written gets finalized anyway: the copy stops wherever the recorder had reached, so the result is incomplete. A clip shorter than a second is either called unreadable or copied badly. Both cases should be refused with a clear German message. The user should learn that the recording isn't finished yet, or that the video is under a second.

Today VideoFinalyzer checks that the file exists, that the metadata can be computed and that the frame rate is known. It then encodes the copy and, in renderComplete, checks m_clipFailed and the written frames. Nothing notices when the source grows during the run. The player keeps the length it read at the start, so a recording still in progress gives a truncated copy that looks successful. Very short files have a different problem. Preparse fails when a file of a picture or two ends before libvlc shows anything, and that falls through to "cannot be read". When metadata does compute, such short files still reach the encoder, where the end detection relies on the opening pictures coming back.

I'll record the source's size and last-modified time in finalize(), held in a small FileState with equality, and compare it again at the start of renderComplete. I compare the whole state rather than just the size, because a writer may rewrite in place. Checking at the end, not by polling, is enough because the copy is worthless either way. For length, preparse now reports the announced length on failure, so a Failed state with a positive length under kShortestMs counts as too short. When metadata does compute, I add one frame's duration before comparing, since a length read from stamps may lack the last picture. The class comment needs updating too. Tests should cover a file modified during the render, a sub-second clip with and without metadata, and a normal one-second file passing.